The column type tags in the table definitions, such as data_exch_mapping, are written in capitalised form (Text, Integer, Boolean, Number). Every table header should use one consistent lowercase spelling (text, integer, boolean, number) so that the definitions all follow the same convention the shared table machinery expects. This matters because a mismatched tag makes a table definition fail to build.

The BC2PG_TABLE_DATA_EXCH_MAPPING X-macro describes table 1224 through a TABLE entry, a list of F(name, type) fields and one K(Key, type, "key_1") key. Its type tags are currently capitalised: Text, Integer and Boolean. The sibling headers for data_exch_field_mapping, data_exch_column_def and bank_export_import_setup are being moved to lowercase tags (text, integer, boolean, number) at the same time. So the type token is probably token-pasted or matched inside BC2PG_DECLARE_TABLE, and only the lowercase spelling resolves. That header still needs checking. I change only the type argument here. Field names, their order, the table number and the "key_1" key name all stay as they are.

The alternative would be to keep the capitalised tags and add aliases in the macro layer. That leaves two spellings in use and invites drift, so a single lowercase vocabulary is cleaner. The K key entry uses the same type tag as F, so it has to move to lowercase too, or the key column breaks on its own. I should also search for any other table header still using Text, Integer, Boolean or Number, because any one left over would break the build. The test I want is that every table compiles, and that the data_exch_mapping columns and key map to the same database types as before.